The timecode test that runs the program with a clip on standard input builds its own argument list by hand and drives start and finish directly. Other tests repeat the same boilerplate. It should use the shared way of running the program, so the tests stay short and consistent.

Today the loop in the Timecode test splits each case's command text with an istringstream, pushes PROLUT_BINARY in front, and calls start with ERRORS_PIPED, the clip none.mkv as standard input and the scratch directory as the working directory, then calls finish. Other test files repeat the same start/finish pattern. The shared helpers are gaining a words splitter, a general command runner, and a prolut that takes standard input and terminal flags and also echoes the child's errors to stderr for the log. With those, this test can call prolut(words(c[0]), dir.path, dir.file("none.mkv")) and drop its sstream include.

I keep the remark that standard input holds a clip for "pipe:0" and is read by nothing else, since the input argument is what matters here. The flags default is probably fine. I still need to check whether the default drops ERRORS_PIPED while errors remain readable. The status and ends_complete check and the ffprobe expectations stay as they are, so the test should pin down the same timecode results as before.